Several small things in the main window annoy people on ordinary laptops. The title reads "Rodo表 - [开始]", and desktops that append the program's name show it twice. On 1366×768 or 1024×600 screens the window either will not shrink to fit or the toolbars cut off buttons, so some commands cannot be reached. 放大 and 缩小 are swapped: 缩小 enlarges the page. Pressing F1 on a machine with no browser gives no feedback at all. The title should read "document - program", with the program named exactly once. The window should fit those screens with every toolbar command still reachable. Each zoom command should do what its name says. F1 without a browser should show a warning that says where the guide is.

The main-frame tests currently pin two of these faults as if they were intended. The start-page test expects the title "Rodo表 - [开始]", with the program first and the document in brackets. The zoom test sends ID_ZOOM_OUT and expects a scale of 1.2 and "120%" in the zoom box. So the command named 缩小 is asserted to enlarge the page. Fixing the behaviour means rewriting those expectations rather than just adding new tests.

For the title, the start page should read "开始 - Rodo表". I also want a dedicated test for the duplicated name. The desktop adds QGuiApplication::applicationDisplayName to any title that does not already end with it. The test therefore sets the display name to "Rodo表", opens a sheet and retitles it "一层柱.pld". It reads the window title, then restores the old display name before asserting, so later tests see the original value. The title must equal "一层柱.pld - Rodo表", end with the program name, and contain it exactly once. The count check is the real guard against the doubled name.

For zoom, one hand-written case per command would repeat itself. A parameterised suite is clearer: ZOOM_IN should give 1.2 and "120%", ZOOM_OUT 0.8 and "80%", each a fifth either way. I want each case to also assert that the command's resource string, second newline-separated section, is the label it claims ("放大" or "缩小"). That ties the ID to the name the user sees, so swapping IDs or labels again fails loudly instead of passing quietly. A PrintTo that prints the label keeps failure messages readable. The end-to-end typed-day test will chain the two commands through the toolbar and the 视图 menu and expect 1.2 and then 0.96. That confirms the step multiplies the current scale rather than setting a fixed value.

For small screens, the frame is shown normally and resized to 1366×768 and then 1024×600, with events processed after each resize. At each size, minimumSizeHint().width() must not exceed the target width, the frame must actually take the requested size, and every toolbar command must be reachable. Reachable means shown whole or placed behind the bar's overflow button. I'll put that reachability check in a shared helper so the end-to-end tests can use it too. It needs the fold and overflow behaviour in the command bars, which the command-bar tests cover separately across owner widths. A screenshot at 1024 width helps review.

For help without a browser, the test host needs a way to make the desktop refuse to open files. It also has to record messages shown to the user; that part of the host probably needs adding or extending. The test activates the window, waits for it to become active, and sends F1 the way the keyboard would, instead of calling the command directly. The open attempt should still be recorded once. Exactly one message should follow, with the Warning icon, text starting "没有找到能打开帮助的程序", and the guide's path in native separators. That last point matters on Windows, where users copy the path by hand.

New includes are needed: the reach helper header, QGuiApplication for the display name, and <algorithm>. The existing test that help opens the shipped guides stays as it is. It still checks tutorial.html exists and changes.html is opened.